A pattern match has no cap on how much work it may do. A pathological pattern against a large tree can make the child walk, with its ellipses and nested frames, run for a very long time, and a script's searches cannot be stopped short. Matching should be able to draw on a shared work allowance and give up cleanly once that allowance is spent. That way, searches over one parsed root stay bounded in effort.

Today match_pattern_with_env checks the root kind, borrows a fresh env, and calls match_pattern_element. That function tries match_shallow and otherwise falls into walk_children. walk_children loops over an explicit thread_local stack of SeqFrames, calling advance until the walk finishes. Nothing limits how many iterations that loop takes, and that loop is where the cost explodes. The searches built on top (find_by_pattern, next_pattern_match_id, the rule iterators) have no way to bound it either. I want both entry points to take an optional WorkBudget pointer, defaulting to nullptr so existing callers stay unchanged. walk_children spends one unit per loop step. When spend fails, it trims the stack back to `base`, so an enclosing walk on the same thread keeps its frames, and it returns NoMatch.

Treating exhaustion as a plain no-match keeps the caller's env untouched, because the fresh handle is simply dropped. Callers that care then check spent() or out_of_work() to tell "stopped short" from "no match". I also want next_match to discard a match that completed after the budget ran out, since it may rest on answers cut short. Tests should cover three things. A tiny budget should make a matchable pattern report no match with the budget marked spent. A null budget should leave behaviour unchanged. A walk nested inside another walk should leave the outer stack intact after exhaustion.